Launchers started by the tests share the XDG_RUNTIME_DIR of the user running the tests. That dir now holds per-folder import locks, so a test launcher could meet a real launcher's lock, or leave its own behind. Each scratch home needs its own private runtime folder.

Right now launcherEnvironment strips the display and points HOME and XDG_CONFIG_HOME into the scratch home. XDG_RUNTIME_DIR stays inherited, so any launcher a test starts uses the real user's runtime folder. The new test with two launchers importing into one folder relies on a lock that probably lives there. A stray lock from the user, or one left by a killed test launcher, could make results depend on the machine. The launcher might also write into a folder that is not the test's.

I'll add launcherRuntimeFolder, which makes ".runtime" under the home with mkpath and sets it to owner-only permissions, the way a login session would. I'll also insert it into the environment. Exposing the function lets a test find the folder directly. If mkpath fails I still return the path, and the launcher's own error shows up. The header comments need to list the new variable. Tests should pin down that the lock is refused and then taken over inside the scratch home.